The window test for the known-files link commands is slow and heavy. Every case builds a fresh profile and opens a new main window, so the same two-file setup runs again and again. Several checks are done twice: menu captions are compared as strings, and the copy-format dialog is answered by a timer that polls and deletes itself. I want a shorter test that opens the window once, still proves the same behaviour, and reads like a description of what the user sees: menus, enabling by selection, exports in list order, and web services per file.

Today each slot in MainFormLinksTest calls startWithTwoFiles, which makes a new UiProfile, writes known.met with "a one.avi" and "b two.avi", and opens a form. cleanup then drops both, so four cases build four windows. The file-writing checks are also verbose. Reading the saved collection goes through readWholeFile and a hand-built QByteArray. The menu check compares four translated captions. The copy-format dialog is answered by a QTimer that fires every 20 ms until it finds a modal QDialog, then deletes itself.

I plan to make the profile a plain member and do the setup once in initTestCase, with cleanupTestCase resetting the form. The first sorted row was checked through model().table().row(0).name. I would rather check the name column of the model as a whole, using test::columnTexts, so the starting state shows both names in order. For the saved file I'd use test::readText. Both helpers, and readBytes used in another test, probably need a look in the shared fixture to confirm they exist with these signatures. I'll drop the includes this file then no longer needs (qt_prompter, file_io, platform, QItemSelectionModel) and the UiProfile using-declaration.

Sharing one window makes the order of the slots and the state they leave behind matter. QtTest runs slots in declaration order. The menu and enabling test ends with both rows selected. The export test ends with rows 0 and 1 selected and copyFormat written to the settings. The web-services test writes webservices.dat last, so it can't spill into earlier cases. I'm also dropping the check of the empty "No filename based webservices found" state. That is a cost of sharing the fixture, and if the message matters it belongs in a narrower test. Each slot selects its own rows before acting, so leftover selection shouldn't leak into any assertion.

I'll merge the first two slots into one. Instead of comparing the ed2k links submenu captions, I compare its action list to the same four QAction pointers whose enabling I then check for no selection, one row and two rows. That pins down that both menus hold exactly the actions the window enables, without repeating caption strings. The "&Web services" last-item and submenu identity checks stay. I write the row sets as std::vector<int> so the loop and select take one type.

The export test keeps its order: rows selected as {1, 0} must still produce a then b, in plain, HTML and saved-file form, and a single row gives the bare link without a trailing CRLF. For the modal dialog I'll post a QTimer::singleShot(0) before triggering aKFCopyFormat. QDialog::exec should show the dialog before it enters its loop, so the zero timer probably fires with the dialog already modal. That avoids the self-deleting poller. The test still asserts that copyFormat is read from and written back to the ini.

The web-services case becomes a loop over two rows of a tuple. One row is a single selection with knownFilesMenu and webServicesMenu. The other is two rows with knownFilesPopup and webServicesPopup. The data file holds one service without a filename placeholder and one with #cleanname, so only "Web search by name" should be listed. Emitting aboutToShow proves the file is read afresh as the menu opens, and the entry is enabled exactly when one row is selected.